The document's Edit and File menus are wrong in two situations. A patch name that is still being typed into the table is not counted as a change, so Save and Revert stay disabled until the edit is committed, even though running them would store that name first. Also, the menus can come up while an inline editor inside the table has the focus, and then Copy and Paste are treated as unavailable. Checking whether Paste is possible reads the system clipboard again on every menu validation in every open window. Menu state should match what the commands will actually do, and the clipboard should be read once per change.

Today `validateMenuItem` enables Save when `isDocumentEdited()` is true or there is no file URL, and Revert when the document is edited and has a URL. A name sitting in the table's line editor has not been stored yet, so it does not count as an edit. The commands store it before they run, which makes the menu disagree with the command. `patchTableHasFocus` compares the window's `focusWidget()` with the table view itself. When an editor child of the table has the focus, that test fails, and Copy and Paste turn off while the user is plainly working in the table. `isPastable` and `paste` both call `QGuiApplication::clipboard()->mimeData()` and run it through `PatchClipboard`. Menu validation runs often and for each window, so the same clipboard gets fetched and parsed many times.

For the edit state I compute a local `edited` flag: `isDocumentEdited()`, or the table view reporting a pending edit through `hasPendingEdit()`. Revert and Save then use that flag. For focus I ask the view through `holdsCommandFocus()`, so the table decides whether it, or an editor inside it, holds command focus. I still need to look at those two TableView methods, or write them. For the clipboard I add a `ClipboardOffer` built over `QGuiApplication::clipboard()`, held as a `shared_ptr`. Both `isPastable` and `paste` read `_clipboardOffer->current()`.

The alternative is to cache inside each document. That would still read the clipboard once per window. So the document builds its own offer, `setClipboardOffer` lets the controller, which now builds one shared instance, hand it to every document, and a clipboard change is read once. Wiring this up in `makeDocument` probably belongs with the controller work. `paste` needs the payload rather than mime data, so I split the body of `readFromPasteboard` into `pastePayload(QByteArray, view, row)`. Drag-and-drop callers keep passing mime data, and paste passes the offer's bytes. An empty payload still returns false. `isPastable` turns into a non-empty check on `pastableData` of the current offer.

Edge cases: `_patchTableView` is a `QPointer` and may be null, so both new calls are guarded, as the old focus check was. An untitled document with a pending edit still gets Save, and still gets no Revert, because it has no URL. Tests should pin down three things: Save and Revert become enabled while a name is mid-edit; Copy and Paste stay enabled while the inline editor has the focus; and Paste's availability follows clipboard changes in every window.